The vCard reader and the card patcher each handle vCard values with their own logic. The reader unfolds, splits and unescapes lines itself. The patcher has its own copy of the birthday-shape check and its own display-name fallback. These copies can drift apart, so one side can write a birthday or value that the other side reads back differently. Both sides should share one way of reading vCard lines and values, and both should agree on what counts as a book birthday date.

Right now the contact-text helpers include SplitEscapedValue and UnescapeValue. They split at unescaped separators, keep the escapes, and resolve "\n"/"\N" to a line feed. The reader uses them, and the header says a writer that keeps a card's parts splits values the same way. The patcher's BirthdayValue repeats the YYYY-MM-DD and --MM-DD check inline with an IsDigits helper. Value escaping is moving into a dedicated vCard lexer and value layer: the reader now includes VCardLexer and VCardProperties, and the patcher calls VCardValue::Escape and Unescape with the text type. That leaves the two helpers here with probably no callers, so I will delete them and update the header. I still need to search the project for any other callers.

What is really shared is recognising the book's birthday forms, so I will add BirthdayParts. It accepts a 10-character text with four digits and a dash before the month, or a 7-character text that starts with "--". It then requires two digits, a dash and two more digits. It returns the year (empty when there is none), the month and the day as views into the input. I am returning views rather than strings because the caller reassembles them, for example into 4.0's basic form. This check looks only at shape: a value like 2020-13-45 still passes, so the caller must keep its round-trip comparison through NormalizeBirthday. Tests should cover both forms, wrong lengths, a non-digit in any slot, a missing dash, and the empty year for --MM-DD.